Today a streamed operation gets its chunk pump from one process-wide maker that is set before any operation runs. This global forces every operation in the process onto the same kind of pump. Callers should instead hand their own pump to each operation. That pump is used for every pass the operation makes over its file. When no pump is given, the operation runs serially, as the exports do.

Right now RunPump loads an atomic PumpMaker set through SetPumpMaker. It asks the maker for a fresh pump on each call and falls back to RunSerially when the maker is null or returns null. Because of this, DeriveStreamed has to choose between the pump it was handed and RunPump. A derived IV's two passes over the source can therefore get pumps from different places. The tests also depend on per-thread makers. I'm dropping the global and making RunPump take a ChunkPump* from the caller, which goes serial on null. That makes it small enough to be inline in the header, and this file keeps only RunSerially. Wrapping the maker in some other registry would still leave the pump outside the caller's control.

Since one pump now runs every pass, Run gets called again after it returns and must start each pass fresh, even after a failed one. The test should pin this down. A threaded pump whose read fails partway should then run a second pass that completes, drains everything, and reports its bytes. The library-call helpers also need a pump parameter passed down to DeriveStreamed. Any remaining users of SetPumpMaker need a look.